Record writes to a collection that has editor, file or JSON fields are still capped by the global 32 MiB request body limit. A create or update carrying a large rich-text body gets refused with 413 even though the collection's fields are allowed to take more. POST and PATCH on records should accept bodies up to the size that the target collection's fields allow. A write to an unknown collection should still answer 404 before any body is read. This needs to be pinned by an end-to-end test.

Right now the record CRUD routes bind RecordCreate and RecordUpdate with no per-route body limit, so the global one applies. Meanwhile RecordsBodyLimit(collection) already computes a collection-specific limit: a base amount plus whatever each file, editor and JSON field may add. Nothing wires that value into the request, so the function has no effect on what the server actually accepts.

My plan is a handler, RecordsDynamicBodyLimit, that runs under the same kBodyLimitId and kBodyLimitPriority as the standard body-limit middleware, so it probably takes that middleware's place on write routes instead of stacking with it. That needs checking. The handler looks up the collection from the path with FindCachedCollectionByNameOrId. If the lookup fails it returns a NotFoundError, because there is nothing to size the limit from. Otherwise it calls SetBodyLimit with RecordsBodyLimit and continues. I bind it on POST and PATCH only; reads and deletes keep the normal behaviour. Doing the check in middleware rather than inside RecordCreate matters because the limit has to be set before the body is consumed.

For the test I add a "notes" collection with an EditorField "body" and an open createRule. The code comment says an editor field adds 5 MiB. The payload is just over 33 MiB, which is above the global 32 MiB and within the 37 MiB that notes should allow. I send only the request head with a declared Content-Length, so a too-large body is refused unread. Sending to "locked" should give 413, and to a missing collection should give 404. A full POST to notes must get neither 413 nor a dropped connection.